The period fields "edt_Dal" and "edt_Al" on the main window are becoming a plain text field with a calendar button, no longer a date-time edit. The exports test still looks them up as QDateTimeEdit, so the lookups would fail. It should find and drive them as platform::DatePicker.

This fixture sets the period by finding "edt_Dal" and "edt_Al" with child<QDateTimeEdit> and calling setDateTime. The "period" step of exportsFollowTheWalks works the same way: it finds "edt_Dal" as a QDateTimeEdit, reads date(), clicks the field and sends Key_Up. platform::DatePicker now derives from QLineEdit instead of QDateTimeEdit, so a QDateTimeEdit lookup no longer matches these widgets. Casting to QLineEdit would not help, because setDateTime and date() live on the picker itself. So I look the fields up as platform::DatePicker, which keeps setDateTime, dateTime() and date() under the same names. The other tests, the bench and the startup component rows change the same way, so this file should follow them. This file's includes probably need checking as well: platform/datepicker.h has to be reachable, and QDateTimeEdit may no longer be needed.

One thing to watch is the Key_Up step. In the new picker, Up steps the day and ends any typing, and a field reached by a click takes a whole new entry. The test compares against the `before` date, so it should still see the date move. It should keep pinning down that stepping the period changes which exports are offered, now through the picker's own day step.